The sync tab's cards do not fit their width. Long check box labels, such as "Sincronia ligada (visível na rede)" and "Religar sozinho ao abrir…", run past the edge of the card because a check box never wraps. This computer's address line does not wrap either. The PIN field also gives no hint that the link is not encrypted, or that a short PIN can be guessed. Every label in these cards should stay inside the card. Beside the PIN there should be a note that turns to the warning colour while the typed PIN is short. A short PIN is still accepted, because partners may already rely on one.

Each section of the sync tab builds its column through `sectionColumn` and then calls `setAlignment(Qt::AlignTop | Qt::AlignLeading)` on it. That includes "ESTE COMPUTADOR" and "COMPUTADORES NA REDE" here, and the media, link and checklist sections elsewhere. In this file, `checkBox` is a small local helper that makes a `QCheckBox` with its text in the 13 px system font. The `addresses_` line is a `mutedText` that does not wrap. A `QCheckBox` lays its text out on one line, so long Portuguese labels push the card wider than it should be.

Turning on wrapping alone is not enough, because of the column alignment. An item in an aligned layout gets the height of its size hint, not the height its wrapped text needs, so a label that breaks onto two lines would be clipped. I will therefore drop the `setAlignment` call from every section column. The audio strip has the same problem, and there I keep the content at the top with a stretch. For the check boxes, I will not patch each section with its own workaround. I will move a `checkBox(text, size, width)` helper into `SyncViewParts`, next to `label` and `button`. It sets the font and hands the text to `setWrappedText` so the lines break at spaces. The media section's "Gravar junto…" and "Correção fina…" boxes can then use it too, and the local helper here goes away. `addresses_` only needs `mutedText("", true)`. I pass `width()` at construction time, and I still need to check how `setWrappedText` behaves when the real width of the card only arrives later.

For the PIN, I add a `pinNote_` label under the PIN row holding `SyncViewTexts::pinNote`, set to wrap. A `showPinNote()` slot, connected to `textChanged` and also called once at build time, sets its foreground to `Theme::warn()` when `SyncViewTexts::shortPin` says the text is short, and to `Theme::muted()` otherwise. A short PIN is still saved as typed. The note only warns. The warning in the status line when Aplicar is pressed belongs to the view model, and I need to confirm it uses the same `shortPin` test so the two never disagree.

Edge cases: an empty PIN is allowed, because without one the master asks for permission the first time. Whether an empty PIN counts as short depends on `shortPin`, which I should check. The note must also be right straight after `load()` fills the field. Since `setText` fires `textChanged`, that should already hold.

The tab test should set a short PIN, apply, and check three things: the note's text equals `SyncViewTexts::pinNote`, the note is visible within the section, and its `WindowText` colour is the warning colour. It should also check that the status line carries the short-PIN warning. The test then types "482913" and expects the muted colour. After applying again, the status should read just "Sincronia: ajustes aplicados." To reach the note, the header needs a `pinNote()` accessor.